The window tests in this file repeat much of what the end-to-end checks already cover. They press Enter on each button, read the accessible words for the maze picture and buttons, and use the window's close action. The picture test also waits for the whole route replay to finish, so it is slow and depends on timing. Two suites checking the same behaviour must be kept in step. This file should keep only what the end-to-end checks cannot observe, and its header should say which checks live elsewhere.

The test called EnterAndReturnPressTheFocusedButtonOnce covers several things. It presses Return and keypad Enter on Command1 and counts the clicked signals. It sends a synthetic auto-repeat key press and expects no extra click. It tabs to Command2, presses Return there and expects timer1 to start. Last, it checks that neither button is a default or auto-default. The MazePicture test shows the form and checks the picture's geometry (0, 0, 358, 358), its NoFocus policy, its mouse transparency and its Graphic role. It then walks the whole workflow through the accessible Name and Description, including the tooltip and Command2's description. It waits for the replay for up to cells * 50 * 4 + 2000 ms and finally calls the window's accessible "close" action.

Most of that is behaviour a user or screen reader can see: Enter on each button, what the picture says at each stage, the close action. The end-to-end checks are the right place for it, and the comment above the key test already sends Ctrl+Q there. Keeping a second copy here means every wording change to a description has to be made twice. It also means a unit run waits out a timer-driven replay. The long qWaitFor is the part most likely to be slow or flaky.

So I narrow each test to what outside checks cannot reach. An end-to-end driver probably cannot send a key event with the autorepeat flag set. It also cannot read QPushButton::isDefault or autoDefault. Those become the whole key test. I send one Return click and one synthetic repeated Return, and expect exactly one clicked signal. Then I assert that both buttons are neither default nor auto-default. I rename it AHeldEnterPressesOnceAndNeitherButtonIsADefault so a failure names the real property. The Command2 and timer1 part goes. So does the "Command1 is no default button" count check, because the isDefault/autoDefault assertion covers that intent more directly.

For the picture, geometry, focus policy, WA_TransparentForMouseEvents and the accessible role are widget properties. They are invisible, or only indirectly visible, from outside. I keep those and rename the test CoversTheMazeSquareAndTakesNeitherFocusNorTheMouse. None of them needs the window shown or active, so I drop ShowActive there. That also removes any dependence on window activation in the offscreen platform. The Text helper may become unused in this test. The Translations test below probably still uses it, but that needs a check so no unused-function warning appears.

The header comment changes to name the maze picture and not the words for assistive technology. The comment above the key test now lists what is checked end to end: Enter on each button, Ctrl+Q and the accessible words. I also need to confirm that the end-to-end suite really asserts the Name and Description strings, the tooltip, Command2's description and the close action. Otherwise dropping them here loses coverage. If any of them is missing there, I add it there rather than keep it here.

What the remaining tests pin down: one Return plus one auto-repeated Return gives a click count of exactly 1; neither button is ever default or auto-default; and the picture covers the 358 square at the origin, takes no focus, lets the mouse through and reports itself as a Graphic. These are quick to run and have no timers, so they should be stable under the offscreen platform.